The link benchmark, the soak run and the sync benchmark each carry their own copy of the same setup: parsing a numeric command-line option, pointing the board simulator's environment variable at a build-time default path, moving into a temporary working directory (the link reads pcbSettings.ini from the current one), and starting a quiet, big-form simulator with a given memory size. The copies have drifted in how they report failures and how strictly they check options. The setup should live in one shared place so all three tools behave the same way and stay in step.

In the link benchmark, main scans the arguments for "--rounds". When the flag appears, it parses the next value and exits with 2 if that value is not a number or is below kMinRounds. It then sets VELMORA_BOARDSIM from the compiled-in VELMORA_BOARDSIM_PATH when the variable is empty. Next it makes a QTemporaryDir and changes into it, calling qFatal if that fails. Finally it builds a BoardSimProcess with "--big", "--quiet" and "--memory" 512 MiB, printing "simulator: …" and returning 2 if the process is not running. The soak tool does the same steps but prefixes its errors with its own name. The sync benchmark parses options with contains/indexOf, does no check that the value is numeric, and starts many simulators in a loop with 16 MiB each. Keeping three copies is why their messages and checks already differ.

I want a small shared helper used by all three tools. It has three parts. The first is an integer-option reader that returns a default when the flag is absent. The second is a workspace object that wraps a temporary directory and, when asked, makes it the current directory; the syncbench passes false because it only writes pcbSettings.ini into the folder for velmora-fs. The third is a simulator starter that takes the tool's name for its messages and the memory size, and returns an owning pointer that is null on failure. The environment default for VELMORA_BOARDSIM probably moves into that starter. In that case the build has to define VELMORA_BOARDSIM_PATH for the helper rather than for each tool, which I still need to check. I keep a const BoardSimProcess reference named sim, so the rest of main stays unchanged.

One edge case changes. The old --rounds check rejected a value that was missing or not a number. With the shared reader, only the kMinRounds check remains in this file. I need to confirm that a bad value comes back as something below kMinRounds, not as the default, so a typo still exits with 2. The temporary-directory failure now returns 2 instead of calling qFatal. That only works if the workspace reports the problem itself, since this file no longer prints anything for it; the same holds for the simulator's error.

Tests should cover the following. The reader returns the default when the flag is absent and the parsed value when it is present, and it handles a trailing flag with no value. The workspace changes the current directory only when asked and is invalid when it cannot. The simulator starter returns null and names the tool when the simulator cannot start.